On the pcie personality of the gigabit MAC, the simulated NVM behaves only like a plain serial EEPROM. A board that describes a controller whose NVM sits in flash has no way to say so. Drivers that check EECD for a flash and then commit their shadow words by setting the update bit and waiting for it to clear get nothing back. The companion pcie block also has no way to learn when a port takes a device reset, and it needs that to restart its configuration-done timing. I want a board option `nvm_flash` for pcie controllers. With it set, EECD reports a flash and a valid sector. A commit copies the written words to the stored NVM and then clears the bit after a delay. A fault option, `fault_flash_update_never_done`, leaves the bit stuck, so driver timeouts can be tested. Other blocks should also be able to hear about device resets.

At present the EECD register of a pcie port is built from EecdReset and EecdFields. It carries the pins, the request and grant bits, the size and wide fields, and auto_read_done. Settle already models one delayed completion, auto_read_pending, which ends at auto_read_ns unless the auto_read_never_done fault holds it off. A device reset through ControlWritten counts the reset, clears software_flag_ and powers the port back on, and nothing outside the block is told.

The flash support follows that auto-read pattern. Three fields are added to EECD only when nvm_flash_ is set. Bits 16-15 say a flash is present and read 3 at reset. Bit 19, the update bit, is self-clearing. Bit 20, the sector valid bit, is read-write, reads 1 at reset and is kept as written. When software writes bit 19, I mark the port flash_update_pending and set a deadline of Now() plus GigabitMac::kFlashUpdateNs. A second request while one is pending is ignored, so the deadline does not slide. In Settle, once the deadline has passed and the fault is off, I call NicEepromCommit and clear the bit.

The option is accepted only for the pcie personality, so nothing changes for other personalities. The fault is honoured only when nvm_flash is on. The hold-writes half, NicEepromHoldWrites, lives in the EEPROM code. Whoever wires up the flash needs to call it so that the board file keeps the last commit and does not take every word as it is written. That call probably belongs in the new pcie block's Make, which still needs a look.

The pcie block's CONFIG_DONE has to drop a port's bit on a device reset and raise it again after kConfigDoneNs. I considered giving the MAC a pointer to the pcie block, but the two register separately through NicBlockRegistration and neither knows it will meet the other. So I keep a static map of listeners, keyed by Machine pointer and controller number. It is reached through the free function GigabitMacOnDeviceReset and called from ControlWritten with port.function. The GigabitBlock destructor erases its key, so the next machine that reuses the address finds no stale callbacks. Another block may register under that key while this block is alive, and a registration made before this block exists is removed by it. The header needs a declaration of the free function, and the header changes are probably elsewhere. The listener runs after PowerOnPort, so whatever it reads sees the port freshly reset.

Because the map is static and holds std::function values, a listener that captures a block which dies first would dangle. That is one reason the destructor cleans up the whole key. The pcie block should still make sure it does not outlive the MAC of the same number, or accept that order.

Tests should pin down several things. Without the option, EECD does not offer the flash fields. With the option set, EECD reads the flash and sector bits. After writing bit 19, the bit reads 1 until kFlashUpdateNs has passed and 0 afterwards. The commit makes NicEepromPeek return the written words. A second write while a commit is pending does not push the deadline out. With the fault set, the bit never clears and no commit happens. A device reset on a given function calls the listener with that function number, and once the block is destroyed no listener is called.